The factory for a variable literal on TLawFormula is called Variable_, with a trailing underscore. That name is odd and inconsistent with its siblings Constant, Negation and Binary. It should get a clean, descriptive name, and every caller in the project should use it, with no change in behaviour.

Today TLawFormula::Variable_ builds a Var node from a column and an optional negation flag. The header gives negated a default of false. It is the only factory with a trailing underscore. Why it has the underscore is unclear. It may once have avoided a clash with the Var kind or a member, but a plain Variable reads too much like a type. I'll rename it OfVariable, which states that it makes a formula from a variable and cannot be confused with the TKind enumerator.

This is a pure rename. The signature and the default stay as they are. The declaration and definition change together. So do the callers I know of: LawFormulaFromProgram, FormFormula building literals from cube masks, and the X helper in the law tables. I still need to grep the whole project for any remaining Variable_ uses, or the build breaks. No test needs new behaviour pinned. Existing tests only need to compile and pass unchanged.